The image recipes still hard-code white and a handful of one-off hex colours, such as the title bar gradient, the title divider and the focus line inside the edit frame. That makes one colour serve two unrelated roles: glyphs drawn on accent or danger fills, and the paper background of frames and panels. As a result the look cannot be re-coloured from the palette alone. Every recipe should take its colours from named palette roles, so the skin can be re-themed in one place. With the current palette, the rendered images must stay exactly as they are.

In this file the caption buttons, the tips and mini close buttons, the edit frame and the alpha form picture all reach for kWhite directly. The close caption button's hot and pressed states draw their glyph in kWhite on kCloseHot or kClosePressed. The plain hot caption state is tinted with WithAlpha(kWhite, 0.45f). EditFrame fills its interior with kWhite and draws its hot inner line with Hex(0xCFE2F6). AlphaFormPicture fills the window body with kWhite, draws the title area with a gradient from Hex(0xF4F8FC) to Hex(0xE9F0F8), and draws the divider with Hex(0xDCE3EB).

The trouble is that "white" here means several different things. When a glyph is drawn on a red or accent fill, white is the contrast colour for that fill. Inside a frame or window, white is the surface colour. On the caption it is a hover wash. If the palette is to be varied later, for example to give a darker surface, these roles have to separate. A change to the surface colour must not also change the colour of a cross on a red button. I also want the inline hex values given names, so that the title bar and focus line change along with everything else.

So I split kWhite by role. Glyphs on strong fills use an on-accent colour. Backgrounds use a paper colour. The caption hover becomes a single named overlay instead of an alpha applied at the call site. The title gradient, the title line and the focus line each get their own palette entry. I considered simply renaming kWhite, but one name cannot express two roles that may later diverge. I also considered keeping the hex values beside each recipe with local names, as the scrollbar code did with its thumb colours. That still scatters the theme across files, so the new entries belong in the shared palette namespace. The pressed caption wash, WithAlpha(kInk, 0.14f), already derives from a palette colour, so I leave it alone.

The same split has to be carried through the other recipes. Button looks, check boxes, radios, menus, tabs, scroll arrows, the slider thumb and the message icons all use kWhite or inline hex in the same two roles. The menu's shared kMenuGlyph table is tied to palette::kWhite, and I will probably fold it into local colour arrays like the existing one in MenuSubArrow. Each new palette entry must hold exactly the value it replaces. The overlay must be white at 0.45 alpha, not opaque white, or the hot caption button will turn solid. Some values are reused, such as the hot fill Hex(0xF5F9FE) for check boxes and radios, so one shared name for them is reasonable.

The key test is that every generated image is pixel-identical to its current output under the default palette, across all states of each strip. The states that matter most are the close caption hot and pressed glyphs, the hot caption overlay, the hot edit frame's inner line, and the alpha form's title gradient and divider. A grep that finds no remaining kWhite, and no stray hex in these recipes apart from deliberate badge colours, would help keep the split from slipping back.